The printed division summary (分班情况统计表) gives no sign of which run produced it. After a run, its seed line and full data fingerprint should appear as small lines under the header. That way a printout can be matched to, and reproduced from, the exact run behind it.

Today `summarySetup()` takes no arguments. It builds a `PageSetup` with the centre header "分班情况统计表" plus a line break, a 24-pixel header, no footer and fit-to-width. Nothing about the run can reach the page. I plan to give `PageSetup` a list of small centred note lines with their own pixel size, and to let `summarySetup` take those notes. I could instead append them to `headerCentre`, since it already allows line breaks. I won't, because they would then print at the large 黑体 header size.

The parameter defaults to an empty list. Callers that print the summary outside a run then keep their current output unchanged. The note lines themselves should come from `runNotes`, which drops whichever part is empty. The print path that draws headers needs `headerNotes` handled. Tests should pin down that `summarySetup()` yields empty notes, and that `runNotes` omits an empty seed line or an empty fingerprint.